The HUD toast has two separate ways of closing on a click: its own click handler, and the app-wide click monitor, which skips clicks that land on the toast. Any single left or right click, on the toast or elsewhere, should close it through one path.

Today the monitor's eventFilter works out the toast's global rectangle with mapToGlobal and size, and lets presses inside it pass. Those clicks are left to window_->onClick, which calls dismiss() unless alertType_ is kLoading. So one gesture is handled in two places under two rules. When the toast closes through onClick, the monitor probably stays installed until something else removes it, so a later click elsewhere could be taken as a close. That matters when a row's cart button is clicked while the toast is up. I also worry that the rectangle test gets the toast wrong, for example just as it appears under a still pointer.

I'll let the monitor handle every left or right press: it uninstalls itself and closes the toast, as its comment says, and I'll stop assigning onClick in window(). Loading toasts need a look: before, clicking one did nothing. Whether that still holds depends on whether the monitor is armed for kLoading, which I still need to check. A test should click on the toast and then off it, and confirm it closes once and the second click reaches its target.